There is no way today to keep particular music, or all music for a while, off the Discord card. Some users want certain artists or titles never to show up, and others want a private session, either until a set time or until they end it themselves, during which nothing reaches Discord. The presence settings should hold both choices. They should report them alongside the other settings and accept them from the settings interface. Malformed or oversized values must be refused with a clear sentence, so the stored file and the bus messages stay sane.

Right now the presence settings keeper knows only a few keys, among them trayWithWindow, memberListShows and whenPaused. to_json writes those plus the problem field. set dispatches on the key name, validates through helpers like word_value, and answers any unknown key with no_such_setting. CardOptions is gaining hidden_texts, a vector of strings, and private_until, an int64. The keeper therefore needs to expose them as "hiddenTexts" and "privateUntil" and accept them through set. Otherwise clients cannot see or change them, and they would never round-trip through the record.

For the hide list, I accept only a JSON array of strings. The whole list travels on the bus and in the settings file, so I cap it at 500 entries and each text at 500 bytes, and I measure bytes with get_ref on the string rather than counting characters. Any violation gets a single sentence through takes() that states both limits. I hand the accepted entries to tidy_hide_list from the private-listening header. That keeps the trimming, case-folding and de-duplication in one place that the matching code probably shares, instead of normalising here in a way that could drift from how tracks are compared. I should check that tidy_hide_list accepts a vector and returns one.

For privateUntil, the value means 0 for off, private_until_turned_off (-1) for until ended, or a Unix time. nlohmann distinguishes unsigned from signed integers, so I handle both. An unsigned value is accepted only if it fits in int64_t. A signed value is accepted only if it is at least -1, which rejects other negatives. Floats, strings and booleans fail the is_number_integer check. I deliberately do not reject times in the past: the header says a time past counts as none, so storing one is harmless. The error sentence names all three forms.

Each branch builds an edit lambda that captures the validated value, matching the existing branches. The settings store also needs keys for the file, and its reader is being tightened at the same time, so saving and loading these fields there needs a look. Tests should pin several cases. A list of 500 is accepted and 501 is refused. A 500-byte text is accepted and a 501-byte one is refused. Non-string entries are refused, and the stored list comes out tidied. For privateUntil, 0, -1 and a large positive value are accepted, while -2, 2^63 and 1.5 are refused. to_json should emit both keys.